Most of this file's helpers live in the global namespace: the steel-grade list for a code, the first-range Ry lookup, the SP 16 steel grid and the rest. They also reach the calculation-layer steel tables by bare names. The project is sorting its layers into their own namespaces, and the steel tables now belong to the calc namespace, so these unqualified uses no longer resolve. The application-layer code here should sit in its own application namespace and refer to the calculation and common helpers explicitly. The lists, the Ry values and the grid rows must stay exactly as they are.

Right now steelGradesOfCode, firstRangeRy, sp16SteelGrid and the anonymous-namespace thicknessText are declared at global scope. They call sp16Grades, sp16StepByStepGrades, sp16FirstRowRy, steelChoices, sp16GradeRows and sp16TableName and use SteelChoice and Sp16SteelRow without qualification. The code-index constant is already written calc::CodeSp16, so I take it that the steel-table API now lives in calc, like the enum. Other files in this move show the same pattern: the tests call calc::sp16Grades and use core::Sech* constants, the dialog uses calc::steelChoices and calc::kGammaNChoicesSp16, and the input reader calls common::fitsWindows1251 and catalogue::findDesignation. The bare names here are what break.

I'll wrap the whole file, from the first function to the end, in namespace app and qualify every calc symbol. Another way would be a using-directive for calc inside the file. That would pull the whole calc API into app's lookup and hide which layer each call goes to. Writing out the prefixes costs little, and they document the dependency. The anonymous namespace around thicknessText stays as it is, now nested inside app. num::general, num::padLeft and num::intText already carry a qualifier. I still need to check that num resolves from inside app as it did from global scope.

Putting these functions into app changes their linkage names. The matching header declarations and Sp16GridRow probably need to move into app too, and every caller outside app has to qualify them or be in app itself. The dialog is already being wrapped in app, so calls from there should keep working. Behaviour doesn't change, so the existing tests should stay green. A useful one would check that steelGradesOfCode for CodeSp16 matches calc::sp16Grades, and that the last row of sp16SteelGrid is "Прочее" with index -1.